The Studio's single state object has grown into one header that pulls in the engine, store, per-app, hot corners, Wi-Fi QR and companion headers, and it exposes every field flatly. Any touch to it rebuilds everything that includes it, and catalog, audit and profile state are all mixed together. The view model is being split into per-area parts, each reachable from the Studio view model. The frame tests for the Studio window, its menus, the context menu and profile addresses still read state from the old flat accessors, so they need to follow the new shape without their behaviour changing.

Today the frame tests reach straight into the Studio view model for everything. They call `selectedDestination()` and `setSelectedDestination()` for the sidebar page, `isRunningAudit()`, `lastAuditDate()` and `lastAuditSummary()` for the audit, and `profiles()` plus `lastAppliedProfileID()` for profiles. The header they lean on used to include the catalog state, the audit report, the profile models and a long list of core headers. It is now reduced to forward declarations, with `Q_MOC_INCLUDE` entries for the parts, and that breaks these callers.

That header now declares parts such as `AuditViewModel`, `CatalogViewModel` and `ProfilesViewModel`, and says outright that they are only declared there so that its includers are not rebuilt when a part changes. So a test that calls a method on one of those parts has to include that part's header itself. This file touches the catalog, the audit and the profiles, so it needs those three includes. The other parts, such as hot corners and per-app, are not touched here and are not included. I could include every part header just to be safe, but that would undo the point of the split for this test target.

The call sites then move under the matching accessor. The page selection goes through `catalog()`, the audit state through `audit()`, and the profile list and last applied id through `profiles()`. The last one reads awkwardly as `viewModel().profiles().profiles()`, because the part and the list share a name. I keep it anyway, since the part's accessor names are set elsewhere and this file only follows them.

Some calls stay on the root view model: `isLoading()` in the test that checks showing the audit page runs no audit, and `isBusy()` in the context-menu profile test. The lines here suggest those remain whole-Studio flags. Before relying on that, I should confirm the root header still declares them. The `viewModel()` fixture accessor itself probably needs no change.

What the tests check must not move at all. Starting with an address still lands on the Dock category. The profile submenu still has one entry per profile, and its first entry is still the Turkish name when the Studio is in Turkish. The Health Audit menu entry still opens the audit page without starting an audit, while the Run entry starts one and finishes with a date and a summary. Settings still leads to version and logs. Closing and reopening the window keeps the snapshots page. The context menu still applies a profile named by its id. A profile address still offers the profile without applying it until the linked apply button is clicked.

The reformatting only follows line length. One example is the `processEventsUntil` lambda that now wraps, and another is the `static_cast<qsizetype>` in the `ASSERT_EQ` that moves to its own line. There is no logic change in the tests. The views offscreen test has the same kind of migration, so doing both together keeps the test targets building against the split header. The tests should go on pinning exactly the behaviour above. If any of them start failing after this, the cause is a wiring mistake between the parts and the root, not a test that needs loosening.